Parsing a script currently makes a separate heap string for every word of every command. This costs allocation and copying on large scripts, even though most word text appears unchanged in the script's own source. Words should refer to the source text instead of copying it. A copy should only be needed where quotes were undone. The linter must still build and lint exactly as before once word text stops being an owned string.

Word::text is becoming a std::string_view. It points into Script::source, or into Script::owned when doubled quotes had to be undone. In this linter file, several places rely on text being a std::string. One is the switch check in the menu-command loop, which calls lower(w.text.substr(1)). Others pass w.text to checkMenuCommand and checkCommand, and collectUserFunctions inserts lower(words[0].text) into userFunctions. With a view, substr returns a view, and lower and those check helpers probably take std::string. So these calls either fail to compile or would need implicit conversions that don't exist.

I'll wrap each use in an explicit std::string(...) at the call site. That is the same approach the interpreter takes for switchName and expandWord. The other option is to overload lower and the check helpers for string_view. That would spread across shared utilities for a handful of call sites, and the explicit copies make it clear where an owned string is produced. Comparisons such as w.text.size(), w.text[0] == '/' and iequals on the command name already work on a view. The view must stay valid for as long as the linter walks the tree, so the Script has to outlive linting; that probably holds, but it still needs a look. A test should lint a script that uses switches with arguments, a quoted menu command, Execute with a quoted script name, and RegisterUserFunction. Its diagnostics should match what the linter reported before.